The folded dipole window mixes its arithmetic with its widget code. The ratio and length formulas sit in the same file as the form, so they cannot be built or tested without Qt. The window also copies every input and result into the shared program state, where nothing seems to need them. Its input rows and wrapped labels are set up by hand in a way that other antenna windows repeat. The wanted outcome is a window that only reads fields and shows answers, with the formulas testable on their own. Layout, messages and results must stay exactly as they are.

Today this file defines `foldedDipoleRatio` and `foldedDipoleLength` next to the `frmdipoloripiegato` form. The ratio function checks that all three measures are positive and returns `Verdict::Inverted` when `d2 < d1` or `s < d2`. Otherwise it squares `1 + log(2s/d1)/log(2s/d2)` and rounds that value through text to one decimal before multiplying by 75. The length function returns 0 for a frequency that is not positive, and otherwise 142.5/f rounded to two decimals. Because these live in the window's translation unit, a unit test has to link the whole form. I want to move them into their own calc header and source under the antennas tree, as the micro-vertical, trap and ground-plane windows are doing, and leave the two functions themselves unchanged.

The form also holds a `State &st`. It writes `d1`, `d2`, `s`, `rapporto`, `impedenza`, `f` and `lunghezza` into it, and `hideLength` even forces `st.f = 1`. Once the formulas are local, those writes are only side effects. I plan to keep them in local `const double`s and let the constructor take an unnamed `State &`, so the window factory's signature stays the same. Before I drop the writes I still need to grep for any other reader of those State members, most likely another window or a report. If something does read them, the fields have to stay. If nothing does, they can probably be deleted from State afterwards.

I'll replace the three-row loop with the shared `InputRow` table and `makeInputRows`, which the other windows are moving to. The settings have to reproduce today's geometry exactly: labels at left 240 and width 5535, fields at left 5880 and width 1215, first row top 240, pitch 540, field height 405, labels dropped by 75, and `Looks::blueField`. The object names `txtd2`, `txtd1`, `txts` and `Label9`, `Label10`, `Label11` must not change, and the returned fields must map in that order. I prefer this to keeping the local loop because the same loop now exists in several windows with only the numbers changing.

The two explanatory labels currently call `setWordWrap(true)` on what `makeLabel` returns. The trap dipole file is dropping its `wrapped` helper, and the ground plane window drops its own call too, so the plan is that wrapping comes from `makeLabel` itself. I need to confirm that `makeLabel` really wraps for `Looks::note` and `Looks::hint`, or for every label, before I remove these calls. Otherwise the long Italian texts would run past their boxes.

The behaviour in `cmdcalcola_Click` stays the same. The drawing labels are filled before any check, but only when no measure is negative. `MissingData` refuses with "mancano dati" in the lower-case error title. `Inverted` refuses with "MISURE NON COMPATIBILI". Any other non-computed verdict returns without a message. The frequency handler still hides the length when the frequency is not positive, and it shows the length through `checked::shownPositive`. The one visible change is that `cmdcalcola_Click`, the frequency handler and `hideLength` no longer touch any state.

Tests on the calc module should pin down a few cases. Equal diameters give a step of 2, so a ratio of 4 and 300 ohms, which matches the on-screen hint that equal tubes always give 300 ohms. Swapped diameters, or a spacing smaller than `d2`, give `Inverted`. A zero or missing value gives the missing-data verdict. `foldedDipoleLength` returns 0 for a zero or negative frequency and the two-decimal value for a typical one. A widget test, if one exists, should check the input rows' geometry and names against the old coordinates.